The journal's JSON copy holds only the readings. Anything the user has written in their own words about individual cards stays behind, so moving the journal to another device or restoring from a backup loses it. The JSON export should carry those own words, and importing a copy should take them in. Words already present for a card must not be overwritten. The summary after import should say what happened to the words, including when that part of the file could not be read while the readings still came in.

Today exportJournal with Format::Json captures a shared copy of m_journal->readings() and encodes it with ReadingJson::encode on the worker. importJournal applies the prepared readings on the window's thread and finishes with JournalImport::summary(merge.added, merge.known, unreadable). The user's own meanings for cards exist on the journal through m_journal->ownMeanings(), but neither path touches them, so the copy and the summary never mention them.

For export, I take a snapshot of ownMeanings()->texts() on the caller's thread, next to the readings snapshot, because the worker must not reach into the journal. It applies only to JSON; for other formats I pass an empty OwnMeanings::Texts. The worker then writes ReadingExport::journalCopy(readings, ownMeanings) in place of the bare reading list. For import, I assume the import result grows an optional ownMeanings and an unreadableOwnMeanings flag; that still needs checking in JournalImport. I move both into the completion lambda, so the merge happens where the journal lives. The merge goes through ownMeanings()->merge, which keeps the words already there, and OwnMeanings::summary describes its outcome. I build the message as a QStringList: the readings summary, then the words summary, then JournalImport::unreadableOwnMeaningsText() when needed. I drop empty parts and join the rest with a space, so nothing dangles when there is nothing to say about words. The merge is skipped if m_journal is gone.

A test should do the following. Export a journal with words for two cards and compare the file byte for byte with journalCopy. Import it into a journal that has different words for one card and identical words for the other, then check that the existing text is kept with the new text appended beneath it, and that identical text is not doubled. Finally, import a file whose cards entry is invalid (number 99) and check that the reading is still added and the message ends with the unreadable notice.